ScanFile has an optional error output whose errno value can't be trusted. When a scan stops for a reason that no failed system call explains, it reports a leftover errno. Callers should get only the outcome, so nothing misleading is passed on, and the file should still be closed after the scan.

Today ScanFile starts from CannotOpen and, when open succeeds, runs ScanTag on the descriptor. A non-Complete result with errno EISDIR becomes CannotOpen. It then copies errno, closes the descriptor and, if asked, stores 0 for Complete or the copied errno otherwise. The trouble is that copy. For a failed open it is open's errno. But a scan that ends short of Complete need not have set errno at all, so the caller may get whatever value was left behind. I could keep the parameter and fill it only for CannotOpen. But the outcome already says what happened, so a second, partly meaningful channel isn't worth keeping. I'll drop it and return the outcome alone.

Without the copy, the function can return early when open fails, with no close to do. Otherwise it scans, applies the EISDIR remap and closes. Any caller that passes a third argument stops compiling, so each one needs a look and an update, and probably none relies on the value. Tests should pin down these cases:
- a missing path gives CannotOpen;
- a folder gives CannotOpen;
- a readable file gives Complete;
- the descriptor is closed after both a Complete and a non-Complete scan.